The function that adds the bridge clip to an interface movie reports failure as an empty optional, and gives the reason only through an optional error string pointer. This is unlike the other readers, and callers lose the reason if they skip the pointer. It should return a result that carries its failure reason with it, as the movie reader already does.

Today addBridgeSprite returns std::optional<Bytes> and takes a std::string* error that defaults to nullptr. A local fail lambda writes the reason into it when it is present. The first failure comes from readSWF, which already returns a result with a report, and the code flattens that into a string with read.report().reason(). The other two failures are a movie older than version 5 and running out of character ids or depths. The header comment names only the first two, so it is also out of date. I want the function to return Result<Bytes>. The read failure can then pass read.report() straight through, and the other two become Report::failure with the same messages. I am not keeping the out-parameter next to the new return type, because that would leave two places for the reason to live.

The header then needs common/Result.h in place of <optional>. The source file still uses optional for placedDepth, so it includes <optional> itself. Callers must change too. bridgedCopy should log copy.report().reason() and then take() the bytes. The unit tests and the real-movie tests should read the reason from the result. A test should check that old and cut movies both fail with report().failed() set, and that the reason mentions the version or the file name.